Today the cue edit window alone remembers that an edited text has not yet been written to the SRT. It reads and writes the text through the 932 code page. So every progress save has to ask this window, and the rule "no progress without the SRT" sits in several places. The lesson itself should know about an unsaved text edit. All saves, whether the close question, "全て保存", "進捗保存" or the edit's "セーブ", should then follow the same rule. A save that cannot hold the edited text should bring the learner back to the edit.

Right now Tf_subedit keeps edited_ and editedLoad_ and offers textUnsaved() and saveProgress(). The main window reaches these through MainWindows. The state is therefore tied to a dialog, and each caller must remember to ask it. Button1Click converts the text with tl::cp::utf16ToAnsi, checks the lines, applies them, and sets flgdirty and srtdirty by hand. I want to move storing the text into the core, through tl::storeCueText and tl::cueOwnText. That lets the lesson hold the cue's own text next to its 932 form, along with a textdirty flag. I also want Tf_main::saveWork(withSrt) to be the single save: it writes the SRT when asked or while textdirty is set, then the progress. If the SRT write fails or is called off, the progress is not written.

The edit window shrinks to load_ and a call to saveWork(true). I hide the window before saving, so that srtsav can turn back to the text through editCue(slot) when the save cannot hold it. The MainWindows interface swaps saveProgress and textUnsaved for editCue. The test's FakeHost has to model saveWork. It should check that a progress-only save writes the SRT first while textdirty is set, and does not write it again once textdirty is cleared.